Scrolling or refreshing a large list is slow, and turning the stored date text into a date is the most expensive part of building each row. Every date cell, for its value and for its displayed "yyyy/MM/dd" text, goes through Qt's general date-format parser, even though almost every stored date is the plain "YYYY-MM-DD" form. Date handling needs to be much cheaper for that common form. What a cell shows and what value it yields must stay exactly as they are today for every stored string, including malformed, impossible or oddly shaped dates, so the grid and the table layer keep agreeing.

Today `fromStorage` converts a stored Date with `QDate::fromString(..., IsoDate)`, and `displayText` does the same conversion and then formats the result with `toString("yyyy/MM/dd")`. That means two format-driven passes per cell, and the list model calls this for every visible row, so it costs more than the rest of a row. I want a small helper, shared by both paths, that recognises exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It reads year, month and day by hand and builds the QDate directly. Anything else, such as a leading space, slashes, single-digit parts, letters or an empty or null string, falls back to the existing parser, so those shapes behave as before.

Some cases need care. "2023-02-30" has the plain shape but builds an invalid QDate. The ISO parser rejects it too, so the value is still an invalid date, and `displayText` returns an empty string just as an invalid date's `toString` would. For display I can skip formatting and reuse the stored text with slashes at positions 4 and 7. That only matches `toString("yyyy/MM/dd")` when the date is valid and the year already has four significant digits. I don't want to rely on how Qt pads years below 1000, such as "0999-01-01", so I keep the shortcut to years above 999 and let `toString` handle the rest. The helper reports through an optional out flag whether it took the plain path, because `fromStorage` doesn't need that and only the display path does.

Other parts of the list code also read cell texts directly, so I need to check whether they should use the same helper. A test should store a spread of values in a date column, including a normal date, an impossible date, a year below 1000, unpadded parts, a leading space, slashes, letters, a null and today. For each row, the grid cell's text should equal the table layer's text for that field, and the due-date colouring should still follow the parsed date.